The simulator keeps its own private copy of the board memory layout and the board kinds: the device image, the board type and the status-control word's position. The board library and the tests each describe the same wire format separately, and one test even hard-codes the status word at 704. These copies can drift apart without anyone noticing. I want one shared description of the wire format that both sides use. At the same time, VexaSim.ini unit sections and Vexa.ini board kinds should be checked against exactly the names the library itself forms and serves, and anything else should be rejected with a clear message.

Today the link tests and the device tests use `sim::BoardType`, `sim::DeviceImage` and `sim::kScrWord`, along with the `sim::kLinkOffset`, `kLinkBytes` and `kHeaderBytes` layout constants. The real-board test defines its own `kScr = 704`. The link code also carries local helpers, `Printf` and `Lower`, in an anonymous namespace. So the simulator owns a definition of the board memory that in fact belongs to the wire format the library talks over. Nothing ties the simulator's numbers to the ones the library's side relies on.

I am moving those definitions into a shared `wire` area. `line_window.h` covers the device image and the per-line window words such as the status-control register, now `wire::kSCR`. `driver_requests.h` covers the device error codes, and `unit_kinds.h` covers the unit naming. The link code and all the tests then include these instead of reaching into `sim`. I could just keep the `sim` names and add aliases. However, that leaves two spellings of the same fact, and the point is that a test that pokes the status word uses the same constant the code under test reads.

In the link tests, every `sim::BoardType::VX20Mst` becomes `wire::BoardType::VX20Mst` and `sim::DeviceImage` becomes `wire::DeviceImage`. The `PokeWord` calls at `kScrWord` and at `2048 + kScrWord` become calls at `wire::kSCR` and `2048 + wire::kSCR`. The 2048 offset for line 2 stays a literal here, as it does in the real-board test's `kLine2`. The real-board test's own status-word constant becomes `wire::kSCR` rather than 704, so the two can no longer disagree. `Printf` and the lower-casing helper move to `sim/text.h` so other sim code can share them. While touching `Link::Build`, I split the lock acquisition into `TakeLock`, which makes the early-return flow readable. The lock's error messages stay word for word the same.

The second concern is which section names VexaSim.ini accepts as units. The library forms unit names with "%d" over unit numbers 1 to 1024. So `DIO_1024` must be recognised as a unit section. Because the test configuration has no such unit, it should fail only with "no unit DIO_1024", not as an unknown section. `DIO_1025` is past the range and `DIO_01` has a leading zero that "%d" never produces. Both should be reported at line 1 as "[DIO_…] is neither" a unit nor a known section. Probably the current parser is looser than this and accepts any digits after the kind prefix, so I should check that `unit_kinds.h` carries the exact rule.

Board kinds in Vexa.ini get the same treatment. A first-generation name such as `VXMst02` is not something this simulator serves. It must be rejected, with the message naming Vexa.ini, `[Board_1]` and the kind, just as `Toaster` is. The existing cases still need to hold: too many boards for one library, and two kinds on one device.

The tests need to pin down a few things. The boundary cases 1024 and 1025, and the leading-zero case, each need their own wording, and the last two their line number. The first-generation board must be refused. The renamed constants must still drive the same behaviour in the line-run, silent-unit, cycle-thread and control-command tests. The device tests must check that words still land at `wire::kLinkOffset + 2 * n`, and that refused transfers report `wire::kDeviceBadRequest` and leave everything past `wire::kHeaderBytes` untouched.